Extracting a number from a JSON reply currently gives back a reformatted value instead of the text the server sent. For example, 1e3 comes back as "1000" and 1e31 as "1e+31". Callers compare and log these values, so the function should return numbers exactly as written, keeping sign, digits, trailing zeros and exponent form. It must also keep working for escaped member names, whitespace around values, and repeated names.

The current test expects "exp" (1e3) to come back as "1000" and "huge" (1e31) as "1e+31". So the value lookup parses the number and prints it again, probably through a double or an integer conversion. The output only looks right when the number is a plain integer or a short decimal. Trailing zeros like -1.50 or 0.0 are probably lost too, and so are the case of E and an explicit + in the exponent. The fix is to keep the literal token text of a number rather than reformatting it. Tuning the printing precision or format would not help, because no numeric round trip can remember "1E3" against "1e3", or "-1.50" against "-1.5".

The raw text has to match what the parser sees for the same member. Where the parser still resolves names and duplicates, I need to follow its rules, and that needs a check in the implementation. An escaped name like "esc\u0061pe" must match the lookup "escape". Blanks around a value must not end up in the result. When a name repeats, the last value wins, matching the parser, so "dup" gives "2.0". The test should pin all of these: 1e3, 1e31, -1.50, 1E3, 2.5e+10, 0.0, the escaped name with spaces, and the duplicate. The existing cases for strings, booleans, null, big integers and nested values must also stay unchanged.